The shared test helpers for the export tests are named in Spanish: the fixture type, the run wrapper, the document constant, and the helpers that write earlier tables, list folder contents and run a refused export. The production code under test and the gtest suite names are moving toward English, so this mix makes the tests harder to read for people who don't speak Spanish. The helpers and their callers should get clear English names. Test behaviour must stay the same, and every test that uses them must still compile and pass.

Today this header gives the export tests their common setup. The document is built from templates and a centre and stored in kEscuela. TablasAnteriores creates placeholder tables (PROFT, CURSOST, GRUPOST and the rest) in the working folder. CorridaRechazada writes a document, runs Exportar, expects an Error, and checks that Ficheros of the working folder is unchanged before it returns the error text. These names, together with Escuela, Corrida and Guion declared elsewhere, come from an earlier Spanish naming style.

This is a pure rename. kEscuela becomes kSchool, TablasAnteriores becomes WriteEarlierTables and CorridaRechazada becomes RefusedRun. The parameters move to School, TestRun and ChooserScript. The calls inside move to FilesIn and RunExport. The parameter names (escuela, documento, guion) and the Spanish error text stay as they are. The messages are product output, so renaming them would change what the tests check. I keep the logic exactly the same: the try/ADD_FAILURE/catch shape, the folder snapshot comparison and the default empty script argument. Long-lived aliases for the old names would only keep the mix alive, so I don't add them.

Other files need matching edits. The fixture's own methods become Root and Write, the preparation helper becomes Prepare, and the row readers become ReadRows and ColumnValues. Every test file that calls these must switch in the same step, and suite names such as DocumentoEstricto become StrictDocument. Any caller I miss will fail to compile, so the build is the real check. Beyond that, the existing tests should pass unchanged, because they already pin down the behaviour.